The five stand fields on a live aircraft (latitude, longitude, heading, id, cargo flag) are set and cleared by hand-copied field lists in several places. If a field is added or one site is missed, the stand state goes out of sync. We want one shared way to assign and forget a stand so every site behaves the same.

Right now lf_takeStand copies standLat, standLon, standHeading, standId and standCargo from the ParkPos one field at a time. It then trims the stream, sets the parking phase and drives to the stand. lf_parkAtStand repeats the same five assignments. lf_startApproach zeroes them inline, and the stand-removal code has its own file-local lf_forgetStand. That is four copies of the same knowledge, and any drift between them would leave an aircraft with partial stand state. A local helper per file would still leave the duplication, so I'm adding a shared engine header, aircraft_stand.h, with gf_assignStand and gf_forgetStand. I'm dropping the file-local forget helper in favour of the shared one.

In this file only the include and the assignment change. The stream resize, the phase change and the drive2Stand call that follow stay exactly as they are. A test should check that after taking or parking at a stand, all five fields match the ParkPos. It should also check that forgetting a stand returns them to zero and false, as the old inline code did.